Program code built against the layer should have its SendMessage and PostMessage calls go to the system's wide functions, just as they would in a UNICODE build, rather than whatever those names resolve to today. Providing that mapping must not break any of the layer's own code or tests that call the Win32 wide message functions directly, wherever they sit.

Throughout the layer and its tests, the Win32 calls are written as bare SendMessageW and PostMessageW. Here that means the owner poke after TrackPopupMenu, the IDOK click posted to a foreign message box in CloseMessageBox, and the EM_SETSEL in ui::PreTranslateMessage. Today that works. But once the compatibility header maps SendMessage to SendMessageW and PostMessage to PostMessageW, the preprocessor probably also renames CWnd's own SendMessage member, which the layer's code calls, as in SendMessage(WM_CLOSE). Inside any CWnd or derived-class scope, an unqualified SendMessageW would then find that member first and hide the global. A call that passes an HWND first would then fail to compile or bind to the wrong function.

I could avoid the macros and tell users to write the W names themselves. That defeats the point, which is source compatibility with a UNICODE build. So I qualify every direct Win32 call with ::. I do that even in free functions like CloseMessageBox, where the bare name would still resolve correctly, so the rule is uniform and code that later moves into a class keeps working. The other files and tests need the same treatment. The #else branch with WinUserNames.h still needs a look. The tests that pin this down are the existing modal, dialog and input tests: they have to build and pass with the macros in force.